The shell's web process lets parsed answers pile up as garbage, so several hundred MiB can build up before the engine releases anything. Memory should stay bounded with caches released early, and the web context should stay ephemeral. Code touched nearby, including the hardware-acceleration choice, should follow the project's wider line layout without changing what it does.

The main work lives in building the web context: giving the engine a smaller memory limit and thresholds for releasing memory, and dropping the page caches. In this file, `openable_render_node` and `choose_hardware_acceleration` are correct as they are. They only wrap lines more tightly than the longer lines the new context code uses, probably because the project now allows a wider line length. So I reflow them rather than leave two styles side by side.

Behaviour must not move. `openable_render_node` still returns true for the first `renderD` entry that `access` reports as readable and writable with `R_OK | W_OK`. In `choose_hardware_acceleration`, I pull `policy == "never"` into a local `never` so the call to `webkit_settings_set_hardware_acceleration_policy` fits on fewer lines. Only "always" or "never" reach that branch, so the mapping to NEVER or ALWAYS is unchanged, and the trace and early return stay. Whatever tests already cover QINGHE_TEST_ACCELERATION should keep passing without edits. That is what I check here.